The picture-insertion code and its neighbours do not follow the project's formatting style. Some lines run past the column limit, and class and struct braces sit on the same line. One-line switch cases and the spacing before trailing comments are also uneven. The code should be brought in line with the house style so diffs stay clean and the formatter produces no churn. Behaviour must not change.

In this file, `struct Placer` opens its brace on the same line. The `insertPicture` definition, which takes seven parameters, runs wider than the column limit. So does the `QSize newSize(...)` construction in the edit branch, which rounds `place.z` times the old width and height. The same issues appear in the headers for `ClipLook`, `InsertedPicture` and `PictureSession`, and in `CommonClipValue` and `loadForClip`. The `moveMarker` switch has one-line cases, and the test file has misaligned trailing comments and an unaligned byte table. This is probably the formatter's settings not having been applied consistently. I apply that style by hand everywhere rather than writing ad-hoc exceptions.

The changes are whitespace only: braces go on their own line for type definitions, long signatures wrap and align under the open parenthesis, and each case body goes on its own line. The declaration and definition of `insertPicture` have to wrap the same way, keeping the `clip = nullptr` default in the header. No logic, names or argument order move. The existing tests should still compile and pass unchanged. That is the check: no new test is needed, just a clean build and a rerun of the suite.